Writing a replay allocates more than it needs to. Every full record builds a fresh snapshot buffer, and assembling the finished file lets its output buffer grow and copy itself several times. Long recordings should be written with fewer allocations and copies, while the bytes stay exactly the same.

Right now EncodeSnapshot creates its own ByteWriter and returns the taken vector. So every full record in ReplayWriter::EncodeFrame allocates a new snapshot vector, copies it into the world stream, and then throws it away. I will move the body into WriteSnapshot, which appends to a ByteWriter the caller passes in, and keep EncodeSnapshot as a thin wrapper so its callers and its output do not change. The writer can then hold one snapshot_ member. It calls Clear, which keeps the capacity, before each full record, and it still writes the length prefix before the bytes. I could write straight into the world stream, but the size has to come first as a varint, so a scratch buffer is still needed.

FileBytes gets the same treatment. It packs the open chunk up front and adds up the chunk entries, the end record and the checksum, so it can Reserve the whole size once. To make that sum possible, the end record size becomes a named constant, and the reader uses it too. Tests should check that the bytes are identical, for both full and delta records and for a file with and without an open chunk.